Splitting a database into several outputs currently means building a full in-memory copy of every output's records before its CSV and settings files can be written. That costs memory and time for large sources. We want a CSV export that can write a chosen set of a source's records straight from the source. The .CSV and .DEF files should come out exactly as they would from a copied database.

Today WriteCSV takes only the database. It works out the CSV name and the matching DEF name, and it refuses when the two names coincide or when the DEF would hit the database file. It then replaces the CSV crash-safely through ReplaceWithText with WriteCSVTo over the database's own records, and writes the settings under a status scope. The split code wants to hand over a record pick instead of a filled TJFILE, and only the text tables still get copies. So I need a second WriteCSV that takes the pick, while the database still supplies the fields and settings.

I won't duplicate the naming checks and the ordering of CSV-then-DEF. Instead I'll move that sequence into a template in the anonymous namespace that takes the body writer as a callable. Both public overloads then differ only in which WriteCSVTo the lambda calls. The existing overload keeps exactly its behaviour, including the same EStreamError text and CheckNotDatabaseFile call. The header needs the forward declaration of TRecordPick and the new declarations.

A test should compare the output of the pick overload against a copied database. It should check the CSV bytes, including cells with line feeds, date fields and global values, and also check the DEF contents. It should also cover a pick with zero records, and the same-name error still firing for the new overload.